Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. One of them also carries its own writer. These copies are identical and drift-prone, and every new test that compares file bytes has to paste the helper once more. The tests should share one file-reading helper, and one file-writing helper as well, so that they stay consistent and new tests need nothing extra to compare file contents.

In this test file, the generate-tool test defines an anonymous `Bytes(path)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is copied in the default-questions, default-sounds, existing-question and default-settings tests. The play-history test names it `ReadAll` and pairs it with a `WriteAll` that asserts inside a void function. I want a single shared header, included as "FileBytes.h", that provides `FileBytes` and a matching `WriteFileBytes` in a test namespace.

Here I drop the local `Bytes` and call `test::FileBytes` in four places: both sides of the comparison of each generated question against the second seeded run, and both sides of the `afterHint` comparison between the lone file and nono012.dat. The helper has to keep returning an empty array on a failed open. These tests compare two reads with each other, so if both files were missing they would still pass silently. That is no change from today, and I keep it that way so no test's meaning shifts. The qualification depends on where each file sits: files that say `using namespace velin` can write `test::`, and the sounds test, which seems not to, needs `velin::test::`.

In the play-history test, the writer should return a bool instead of asserting internally, so the caller can wrap it in `ASSERT_TRUE`. An `ASSERT` inside a helper only returns from that helper, so the test would carry on after a failed write. No new test is needed. The existing byte-equality checks, run unchanged through the shared helper, pin the behaviour. The build needs the header on each test target's include path, which I still have to check.